The comments on the fill and blit loops say they are always built for AVX-512, AVX2 and baseline x86-64 and chosen at run time. That only holds for GCC on x86-64. Anyone reading them about a clang fuzz build or a non-x86 machine is misled. The comments should state when the clones apply.

The implementation file gates STAGE_CLONES on GCC that is not clang, on __x86_64__, and on STAGE_NO_CLONES being undefined. Only then does it expand to target_clones("avx512f", "avx2", "default"); otherwise the macro falls to the #else branch. The leading comment, and the header comment beside it, describe the three builds and the run-time pick as unconditional. That is wrong for clang, which the fuzz build uses, and for any machine that is not x86-64. The code itself is right; only the prose overstates it.

I am only rewording comments and not touching the preprocessor condition. The vector types and the scalar tail work everywhere, so the baseline-only build is correct, just not multi-versioned. In the source comment I point at target_clones below so a reader can find the gate. The header comment in the other file gets the same wording: 32-byte vectors, GCC x86-64 clones, baseline otherwise, and memcpy for plain copies. Behaviour does not change, so there is nothing new to test. Building with clang and with STAGE_NO_CLONES should still compile and pass the existing fill and keyed-copy tests.